ApiService offers two parallel sets of calls: the plain get/post/multipartPost, which hand back bare Json, and getReply/postReply/multipartPostReply, which return an ApiReply. The plain ones are thin wrappers that only unwrap the reply. The duplication should go, leaving the reply-returning calls as the one way to make requests. Tests still calling the old names, including the maintenance test here, need to move over.

Today ApiService::get awaits getReply and returns takeMap(), and post does the same over postReply. Nothing else happens in between, so every request already runs through the reply path. I'm folding the three operations into one send path driven by a request description and dropping the Json wrappers. Every caller then has to call getReply, postReply or multipartPostReply and take map() from the ApiReply. This maintenance test starts a GET and a POST together, waits on the first, then waits on the second. It asserts the message is "Service Disabled" and that the navigator holds only "/maintenance".

The switch has to keep both tasks created before either is awaited, or the test no longer checks that two replies arriving together leave a single page. The reply is copied out of the temporary ApiReply into a Json within the same expression, so no reference to a dead temporary survives. Where a reference is wanted, as in the upload test elsewhere, the ApiReply has to be named first. The other test files change the same way. Any remaining callers of the old names in application code probably need the same move and still need a look.